The main window's menus have clashing mnemonics. In Archivos, both "Propiedades" items share P, both "Clientes" items share C, and so on. The start-up code then renames items so that several end on "&Ventas" or "&Alquileres", so Alt-key navigation is ambiguous. The window also opens at a fixed size in the centre of the screen, and every child window is re-centred each time it is raised, ignoring where the user put it. Nothing on screen shows which office this seat works as. Quit has no standard shortcut, and open MDI windows cannot be reached from a menu.

Today the file itself declares AreaMDI, a QMdiArea subclass that paints the installation logo centred over its corner colour. frmMain builds its menus from fixed title arrays: TitulosArchivo, TitulosLis and TitulosTool. Many items in one menu share a mnemonic. "&Clientes Ventas" and "&Clientes Alquileres" both use C, and "Pr&opietarios" appears twice. Start-up then overwrites these titles in PonerTitulosComandos with versions that put the accelerator on "&Ventas" or "&Alquileres", so three items in Archivos fight over V. Two Herramientas entries have no mnemonic at all. Arranque resizes the main window to 800×600 and calls usrScreenCenter, and usrShow re-centres any child each time it is raised.

For mnemonics, I pick one letter per item that no sibling in the same menu uses. That gives Venta/Alquiler for properties, C and &q for clients, P and &r for owners, "Ar&eas", "Clie&ntes", "Exportación &Oficina" and "&Importación Oficina". The string must be identical in frmMain and in PonerTitulosComandos. Otherwise start-up silently reintroduces a clash, so I change both and add a comment in each place. The Herramientas table looks up its entries with indiceDe on the exact title text, so its two Oficina keys must change too. Otherwise the lookup finds nothing, and probably fails at compile time because it is constexpr. I also give Salir QKeySequence::Quit alongside its QuitRole.

For the office, I add a permanent QLabel in the status bar, named lblOficina and reachable from tests. Start-up fills it from the office code and the main-office flag instead of leaving it empty. A permanent widget is better than a status message because the information has to stay visible all day and not be wiped by transient messages.

For placement, I want a per-seat store, Puesto with AjustesPuesto, held by frmMain as puesto_. Each kind and side of window gets a key such as "ClientesAlquiler". A window is placed from its saved geometry the first time it appears. Raising it later leaves it where the user left it, so usrShow stops calling usrMDICenter. The startup fixed size also gives way to a placement call on the main window. In mostrarHerramienta, a dialog that already set its own size should keep that size instead of being forced through adjustSize. Wrapped widgets pass their size on to the frame.

AreaMDI moves into its own header so the slots code and others can use it. That frees this file from QImage, QPainter and QScreen. I also add a Window menu built by crearMenuVentana. It probably rebuilds when subwindows come and go, and that creates a teardown hazard: children closing during destruction would emit signals into a half-destroyed frmMain and touch a menu already gone. The destructor therefore disconnects mdi_ from this before anything else.

The start-up test should assert that the status label text starts with "Oficina 01" for an installation configured with that office. It should also pin the exact visible title list of every menu after start-up, which catches any future drift between the two title sources. Ideally a further check confirms that no two visible items in a menu share a mnemonic letter. Placement persistence still needs its own test: reopen a window and check that it lands where it was saved.